The domain list reader carries a heavy way for a consumer to learn which input line a chunk starts on. Once switched on, it queues an entry for every chunk behind a lock, copies whole chunk texts past a given line, and needs a helper that rescans that text with a caller-supplied predicate. Every entry must be taken in order or the queue grows. This is more machinery than callers need and costs memory and copies. The reader should instead simply report where the chunk it last handed out begins, and how many line ends it has handed out so far.

Today `NextChunk` computes `firstLine` as `m_lineEnds + 1` before cutting. If `RecordChunkStarts` has been called, it then builds a `ChunkStart`. That entry holds the chunk's text whenever the chunk's last line is past the threshold. It goes onto `m_starts` under `m_startsMutex`, and `TakeChunkStart` pops it, possibly from another thread. `LineOfItem` walks the kept text by the list's line rules to map an item index back to a line. All of this assumes a consumer that pulls one entry per chunk, in pipeline order, away from the reader's thread. Any slip leaves entries behind or mismatches them.

I want to drop that state and keep only `m_firstLineOfLastChunk`, starting at 1. `NextChunk` assigns it only after `CutChunk` succeeds, so a call that returns false leaves the previous value in place. Alongside it I expose the existing `m_lineEnds` through a plain getter. A caller that wants a chunk's starting line reads it right after `NextChunk`, on the thread that calls `NextChunk`. No lock is needed then. If the value has to reach another stage, the caller carries it with its own chunk output. That fits better than a side queue in the reader, which duplicates what the pipeline already orders. Mapping an item inside a chunk to its exact line becomes the consumer's business. Whether it still needs that, or only per-chunk or per-file granularity, needs a look where `RecordChunkStarts`, `TakeChunkStart` and `LineOfItem` are used. The batch job is probably one such place. The `<deque>`, `<functional>` and `<mutex>` includes go with the removed pieces.

Edge cases stay inside `CutChunk`. A CR LF pair split across chunks is handled by `m_lastChunkEndedInCr`. A NUL that ends the list is handled by `EndAtNul`. Since `firstLine` is still taken from `m_lineEnds` before the cut, the line numbering rules are unchanged. The tests `RecordsWhereEachChunkBegins` and `LineOfItem.CountsLinesByTheListRules` go away with the API.

A replacement test should feed the same mixed list, "a.com\nb\r\nc.com\rd\ne.com\nf.com", in blocks of 1, 4 and 64. After each `NextChunk` it should check that the first line of the last chunk equals the running line computed from `CountLineEnds`, and that `LineEnds` matches the running total. It should also pin the value before any chunk (1) and after the final false return (unchanged).